The script runner tests always work in one fixed temporary folder. When two builds run their tests at the same time, they share that folder and wipe or overwrite each other's files, which causes spurious failures. Each test process should get a folder of its own.

Today the Runner fixture names its folder velmora_runner_test under the temp directory. It builds that path twice: SetUp assigns it to dir, and the ScriptRunner member is constructed with its own copy of the literal. SetUp calls remove_all and create_directories on that shared path. A second process running the same suite concurrently would delete the first process's files partway through a test. The fix is to put the process id from getpid in the folder name, which needs unistd.h.

Because runner is built before SetUp runs, the per-process path has to exist at member-initialisation time. I'm moving dir to a default member initialiser declared before runner and constructing runner from dir. That leaves one source for the path, and declaration order makes sure dir is ready first. The freshFolder helper and the renderer PNG test get the same process-specific naming. A check should confirm that two runs at once no longer interfere.